The Wine-based AutoComplete service test leaves something behind in the user registry hive. Its teardown removes the per-field StringData and StringIndex subkeys it creates, but not the user's key under Protected Storage System Provider. Setup creates that parent key as a side effect, and it stays after the run. The test should leave the registry as it found it. It should remove that user key only when the test created it, and never when it already existed beforehand.

Today the fixture constructor wipes the Orvanta machine key. It then opens each field's ":StringData" and ":StringIndex" key under dataKey with create set to true, which probably also creates every missing ancestor. That includes the per-user key "\Software\Microsoft\Protected Storage System Provider\<logon user>". The destructor uninstalls the service if it is present, then deletes only those field subkeys and the machine key. So on a clean prefix, the user key and possibly its parents stay behind after every run.

I can't delete that user key unconditionally, because on a real or shared prefix it may hold genuine protected-storage data. My plan is to probe first. Before creating anything, I call OpenKey on the user key with create set to false and keep the negation in a member, ownUserKey, which defaults to false. In teardown, after the field subkeys are gone, I delete the user key's tree only when that flag is set. I think it is probably fine to leave "Protected Storage System Provider" itself alone, since on Windows it is likely to exist anyway. The user key path is built from LogonUserName(). It should stay a member declared next to dataKey, so both agree on the same user.

There is an edge case: the probe has to run before the loop that creates the keys, or it would always find the key and never clean it up. While I'm editing the fixture, I'll put the tools initializer one argument per line, though the other AutoCompleteTools initializers pack several arguments to a line. The way to check this is to run the test on a prefix that lacks the user key and confirm the key is absent afterward. Then run it again with the key already present and confirm it survives.